Two of our test files each define their own stub RecorderStoreView. Each stub does nothing except collect temp-file write failures, and the two are near copies that differ only in what they record. Every new test that needs a store view repeats about a dozen lines of empty overrides. We want one shared view that collects failures, so the tests stay short and consistent.

In this file, `CountingView` overrides every `RecorderStoreView` hook but one with an empty body. For `tempFileWriteFailed`, it appends "path: reason" to a `failures` list. The appender tests have `HeardFailures`, which has the same empty overrides but keeps only the reason. Any change to the `RecorderStoreView` interface means editing both stubs. I am moving this into a shared `StoreFailures` header. It takes the fuller form, storing "path: reason" in `failures`, because that form loses nothing. This file can then simply drop `CountingView`, include the header and declare `StoreFailures view`. Its existing checks on `view.failures` should work as before, since the field name and format are unchanged.

The appender test now asserts a different shape. Comparing the list to the exact reason no longer fits, because the path is now part of each entry. It should check that `failures` gets exactly one entry, and that this entry ends with ": Input/output error". The header itself has to exist and be visible to both test targets, which probably means touching the test build setup.